The platform layer's only way to move a long run of an input into the output is to copy it file to file, falling back to writes from the mapping. Callers cannot get the bytes themselves from a given offset without moving the input's sequential position, nor from several threads at once. Also, preparing an input for reads in no order touches every page of the whole file even when only part of it will be read that way. I want positioned reads of an input that leave its position alone and work from several threads, and preparation limited to the range about to be read.

Right now the POSIX side has `out_copy`, which loops on `copy_file_range` from the input's descriptor into the output. It remembers in `out_file::kernel_copy` when the kernel refused (the errors listed in `kernel_cannot_copy`). After that, or for a pipe, it falls back to `write_fully` from `input.data + from`. `in_prepare_random_reads` takes only the loaded input. It runs `MADV_POPULATE_READ` from the page holding `input.data` over `input.size` bytes whenever `input.file` is non-null and `input.size` is above zero. So a caller either hands a whole run to the kernel or faults the whole mapping in, and never sees the bytes in a buffer it controls.

The need is reading a range of an input into my own buffer at an explicit offset, without disturbing what `in_read` is doing. Several threads must be able to do it. On POSIX that is plainly `pread`, which neither uses nor moves the file offset, so it needs no lock. I retry on `EINTR` as elsewhere, bound the request through `request_size(cap)`, and return 0 bytes at the end of the input. That keeps the documented rule that `*got` is 0 only at the end. The stdio form cannot do this without seeking, so it guards seek-plus-read, and also its positioned writes, with a mutex. The Windows form uses an `OVERLAPPED` offset.

Once readers bring the bytes into memory themselves, the copy path has no job left. I drop `out_copy` on every platform rather than keep it beside the new read. Keeping it would leave two ways to move a run, and the kernel copy hides the bytes from the caller. Probably the callers now read in order through positioned reads and hand the buffers to `out_write`. That removes `kernel_copy` from `out_file`, the `kernel_cannot_copy` helper, and the third field in `out_create`'s initializer. `positioned` stays, because `write_fully` still needs it for pipes and devices. Every caller of `out_copy` must move over. They also take over its `ART_E_SHORT_READ` duty: a positioned read that returns 0 before the run is complete means the input ended early. Those call sites still need a look.

For `in_prepare_random_reads` I add `from` and `size`. The low end is rounded down to a page boundary from `input.data + from`, and the high end is `input.data + from + size`. `madvise` then gets `hi - lo`, which covers the partial first page. The guard changes from `input.file != nullptr` to `input.mapped`. What matters is whether the bytes live in a mapping, not whether a file handle exists. I'll check that `loaded_file` carries that flag and that it is set exactly when `in_map` succeeded. A zero `size` does nothing, and without `MADV_POPULATE_READ` the arguments are just marked unused. Callers must now pass the range they will actually read in no order, not rely on the whole input.

Edge cases. `pread` may return fewer bytes than asked well before the end, so callers must loop. An offset past the end yields 0, not an error. `static_cast<off_t>(offset)` assumes a 64-bit `off_t`, as the rest of the file already does. The header promises that the positioned read is for a mapped input, so I should not lean on it for pipes.

Tests should pin down several things. A positioned read at various offsets returns the right bytes. It leaves a following `in_read` picking up where it was. It reports 0 exactly at and past the end. Concurrent positioned reads from several threads all get correct data. Preparing a sub-range that starts mid-page works, and so does a zero-size range. Output written to a pipe still comes out in order now that no kernel copy is tried.